TextIndex stores every space and sentence-mark position at full width, which doubles the memory of indexing a large text. The program never holds texts beyond 4 GB, so positions should take half the room, and a larger text should fail cleanly rather than index wrongly.

Today TextIndex keeps spaces_ and marks_ as vectors of std::size_t, and appendPositions pushes each found offset at full width. Prose has a space every five or six bytes, so the space vector alone, in 8-byte entries, takes more bytes than the text itself. Inputs stop at 1 GB, so every offset fits in 32 bits. Narrowing both vectors to std::uint32_t in the header, and making appendPositions take and push uint32_t, halves that memory without changing what wordAt-equivalent lookups return.

The edge case is a text longer than the 32-bit maximum, where offsets would silently wrap. I check text.size() against std::numeric_limits<std::uint32_t>::max() at the top of the constructor and throw std::bad_alloc, since "more than the program can hold" is what it means. That needs <limits> and <new>. The header comment should state the limit. Readers of spaces_ and marks_ probably still need a look for arithmetic that mixes them with size_t. Existing tests that compare TextIndex with the literal word and sentence lookups should still pass unchanged.